The font settings struct is named `FontSpec`, and everywhere it travels, from the options dialog through the options host to the contacts frame, the name reads like a font specification or descriptor. What it actually holds is a face, a height and bold/italic/underline/strike-out flags, which is a style applied on top of a widget's existing font. The word "spec" is also used for unrelated things, such as ABC bar buttons. Rename it so the name says what it is, with no change in behaviour.

Today `WithSpec` takes a widget's current QFont and overlays a `FontSpec`. It sets the family when the face is non-empty and the pixel size when the height is non-zero, using ScaleY of the absolute height. It sets bold when Weight() is at least 700 and normal otherwise, then italic, underline and strike-out. `ApplyViewFont` builds a plain value holding only the face and height, because the view's markup styles its own runs. So the struct works as a partial style layered onto a base font, and "spec" undersells that. The same word also names the `AbcButton` loop variable in AbcBar, which makes searching for it noisy.

I'll rename the type to `FontStyle` and the helper to `WithStyle`. Its parameter and the uses inside the helper become `style`. Renaming only the struct and leaving the helper as `WithSpec` would keep the mismatch. The rename has to reach everything at once: the struct declaration, ReadFont and WriteFont, OptionsState's listFont and viewFont, the pure virtuals on OptionsHost and their overrides in MainWndFrame, ContactsFrame's own ApplyListFont and ApplyViewFont, COptionDlg's SetFont, FontText and ChooseFont including the `Flag` enumerators, and the RecordingHost test double. In AbcBar I'll rename the loop variable from `spec` to `key` so the word no longer comes up there. Other users of the type probably exist, so a project-wide search is still needed.

Behaviour must not change, and the edge cases stay where they are: an empty face keeps the base family, a zero height keeps the base size, and a negative height still scales by its absolute value. The existing options tests that record "list font" and "view font" calls should pass once they are updated to the new type.